The separate picture and animation windows and the clipboard copy and paste buttons are being wired in, and they need access to the system clipboard. Program code reaches platform facilities through the shared services bundle, which has no clipboard today. The test harness should supply one as well, so that tests keep building the services bundle and can exercise clipboard behaviour.

The test services struct builds a Services aggregate from a private settings file, a log, scripted dialogs, a recording launcher, a fixed 1280 x 1024 screen, recording help and program paths. Services is gaining a Clipboard& member between help and paths. Because it is brace-initialised by position, the test struct breaks until it passes a clipboard in that slot, just as main does with a QtClipboard. For tests I use the real QtClipboard rather than a fake. That means the process's own clipboard, so tests see actual clipboard round trips. I include platform/Clipboard.h and update the struct comment to say so.

The edge case is member order. The clipboard member has to be declared before services so that it exists when the reference binds; declaring it just after help does that. Since the clipboard is shared across the process, tests that copy should probably not rely on its contents left over from earlier tests. A test should pin down that clipboard commands read back what they wrote through services.clipboard.